The proof certificates this tool emits for completion and equational reasoning get too large. Every derived fact a proof uses is written out again as raw axiom steps at every place it is used, so a fact reused many times gets repeated, and deep derivations grow very large. I want each derived fact stated once, as a lemma with its own conversion, and then used by later steps like an equation. Any fresh constants the run introduced should become variables, so a lemma holds in general. The certifier must still accept the result.

Right now, conversion from the prover's derivation facts to a certificate runs through the `Expander` class and `expand`. A fact is either an axiom instance or a chain of steps over earlier facts, and expansion replaces each step that uses a derived fact with that fact's own expansion, until only `AxiomStep`s over axiom indices remain. The `done_` map memoizes each fact's expansion, but that only saves work. The output still copies the whole expansion into every use. That is the root of the blow-up: the certificate has no way to name an intermediate result.

The fix is a `Lemmas` object holding the axioms, the facts and the list of fresh constants. `chain` turns a start term and a list of derivation steps into certificate `Step`s. Each step then carries the equation it uses directly, either an axiom or a lemma, rather than an axiom index. On the output side, each step prints `s.equation`, and the lemmas go in as `ruleSubsumptionProof` entries ahead of the rules or the goal, since the certifier looks the goal up among those entries. I keep `stated_`, keyed by fact number, so each fact is stated at most once across all chains. The stated lemmas collect in `lemmas_` in the order they are stated.

Derivations nest deeply, so stating facts by recursing through their steps could overflow the stack. Instead, `chain` first collects with a worklist every fact reachable from the steps that is not yet in `stated_`. It sorts them by number and states them in that order. A fact only uses facts numbered before it, so when `state` calls `chain` for a fact's own steps, all of them are already stated and the nesting stays one level deep. Sorting also makes a lemma appear after the lemmas it relies on, which a checker that reads entries in order probably needs.

In `state`, an axiom fact is matched against each axiom with `match_pair`, in both orientations. The boolean returned records whether the fact is the axiom as written or reversed. In `chain`, that flag is combined with the direction `locate` finds, so a reversed axiom used right to left comes out as left to right. One thing I still need to check is that `match_pair` starts from a clean state on each attempt, because the same `sigma` is passed to every call. A derived fact becomes a lemma oriented as its own equation, so its flag is true.

Fresh constants need care. A lemma derived with such a constant would not be a valid rule of the input signature, and it would say less than it could. So I replace each constant named in `fresh_constants_` by a variable with the same name. The suffix is one above the largest `max_suffix` over the fact's equation and its chain terms, so it cannot clash with a variable already there. The `replaced` helper rebuilds a term only where a subterm actually changed. `chain` takes a `rename` function. `locate` still works on the concrete terms, while the printed terms are generalized and positions are unaffected. The lemma's start term is the generalized lhs stored in its equation. If `locate` fails or a used fact could not be stated, the whole chain returns nullopt, as expansion could fail before.

Tests should check the following. A fact used several times appears exactly once as a lemma, before anything that uses it. A reversed axiom prints `<rightLeft/>` correctly when applied in either direction. A lemma involving a fresh constant comes out with a variable that clashes with nothing. And a long derivation chain converts without deep recursion.